The alias code still carries its own identity type, platform::IdItem, a bare device/inode pair. Resolving a path gives back an optional wrapping it. Meanwhile the rest of the platform layer, including AliasRacine::idLien, already speaks platform::ItemIdentity. So two ways of saying "this is the same item" live side by side, and they cannot be compared directly. The alias list, the resolver and their tests should use the single shared identity type. "Unknown" should stand for "not resolved", so there is one notion of item identity everywhere.

Today AliasRacine::resoudre and AliasRacine::idCible return std::optional<IdItem>, where IdItem is a dev/ino pair with a defaulted operator==. ListeAlias::Resolveur follows the same signature. Entree stores an IdItem, and the cache of the last resolved target, dernierId_, is an optional of it. Right next to these, idLien already returns ItemIdentity with "unknown when gone". So one header mixes two identity models. I want to drop IdItem and have both resolver entry points return ItemIdentity, with the unknown state taking the place of std::nullopt. Entree::id and dernierId_ become ItemIdentity, and dernierId_'s comment should note that unknown means not resolved. Wrapping ItemIdentity in an optional would be redundant, since the type can already say "unknown".

The subtle point is comparison. IdItem compared with ==. ItemIdentity is checked with matches() and known(). Every place that used == or tested the optional needs a look, both in the ListeAlias parsing code and in callers of resoudre and idCible. The cache check in particular must treat "unknown" as not resolved rather than matching it as a value.

In this test file, the helper id() can no longer build the pair directly. I will build identities through TestSupport::identiteFictive(1, qHash(chemin)), which needs the IdentiteTest.h include. accepte and the resoudre lambda return ItemIdentity, and the failure branch returns a default, unknown identity. The assertion on the listed entry turns from QCOMPARE into QVERIFY on matches(). The tests should still pin down the existing behaviour: targets that fail to resolve make lines be refused, duplicates keep the first entry, and a target named on many consecutive lines is resolved once. The platform alias test should check that unresolvable names give an identity that is not known().